Two faults in the transmitter dialog's handling of serial ports. First, when a port is named on the command line, the dialog still opens the first port in the list at start, and the scan then probes that port. The named port should be the one selected and opened at 4800, wherever the list puts it. Second, a failed open only says "串口打开失败". It should add the reason on a second line, for example "串口不存在", both in the start-up box and in the scan's box. The main window should behave the same way. Users need to see which port failed and why.

Right now the transmitter dialog is built from a list of port entries and opens the first one at 4800. The existing test that starts on the first port pins that behaviour. Nothing lets a caller say which entry is wanted. So a path given on the command line is ignored whenever something else comes before it in the system's list. A missing ttyS0 listed first is enough. The start-up open then fails or hits the wrong line, and the scan probes the wrong line too.

I'll give the constructor an optional selected path after the entry list. When it matches an entry, that entry is opened at start and shown as current, and the dialog can report it through SelectedPath(). A path that isn't listed should fall back to the first entry. The main window test asks for exactly that, with current index 0, and the main dialog now takes a path string where it used to take an index of 0. I want the two dialogs to agree.

I could have had the caller reorder the list so the named port comes first. But the main window keeps the system's ports first and still selects the named one, so selection is the right idea, not reordering.

For the open failure I'll keep "串口打开失败" as the first line and add the cause on the next one, "串口不存在" for a path that doesn't exist. The same text has to appear in four places:
- the start-up box, with caption "串口提示" and a Stop icon;
- the scan's box, with caption "警告" and a Question icon;
- the main window's scan, and its reopen after a baud change.

Those expectations all change together. Other causes, such as a permission problem, probably deserve their own wording too. That part of the transport code still needs a look.

My test for the selected port builds the dialog with a missing path first and the real line second, naming the real one. It should pin down that no box appears, that the link's port path is the named line, that the line is at 4800, and that SelectedPath() returns it. A scan should then find the device on that same line and report "设备地址：7  波特率：2400".

While I'm in this file I also want to pin down the current and voltage queries. Buttons 1018 and 1019 are never visible, but they should be enabled and disabled with the command group: off at start, on after a scan, off again after EnableCommands(false). Their fields 1028 and 1029 should stay hidden and disabled in every case. I still need to check that the command-group toggle doesn't sweep those edits along with the buttons.